The assembly task screens can only be worked with a mouse. A pupil who uses the keyboard alone cannot pick a loose photo fragment, check the name, or reach the next-task arrow, because none of those pictures take focus. A screen reader announces nothing useful for the photos or the red and green lights. Focus also disappears once a fragment's button is placed and hidden.

When a teacher starts the quiz for keyboard use, every step of the task should work from the keyboard and be spoken sensibly. Mouse use should stay exactly as it is now.

Right now `TaskScreen` takes only the `TaskTable`. It builds the main photo, the loose fragments, two `LightPair`s and the hidden arrow as plain pictures, some of which react to `Picture::clicked`. Each fragment has a command button that calls `m_assembly.select`. Clicking a loose picture calls `placeFragment`, which hides both the picture and its button. None of these pictures is in the tab order, so from the keyboard only the buttons and the names list can be reached. The task can never be finished that way. When a fragment is placed, its button is hidden while it may still hold the focus, and the focus is simply lost. There are also no accessible names: a screen reader meets anonymous images and lights that say nothing about their state.

The base `Screen` now takes an `Input` and offers `keyboardMode()`. `finishBuilding` accepts a second list of widgets that, in keyboard mode only, get strong focus and follow the ordinary tab stops. So the constructor here takes an `Input` too and passes it on, and whoever builds task screens has to supply it. I collect the loose fragments in table order, then the red check light, then the arrow, as keyboard stops. The assembly light is only an indicator, not something to press, so it stays out of the list. The pictures and lights get spoken names through the new fields. `LightPair` moves to a designated-initialiser form carrying `redSpoken` and `greenSpoken`, and its call sites elsewhere change with it.

Selection is the subtle part. With a mouse, selecting a fragment and then clicking its photo is visible enough. From the keyboard, and for a screen reader, nothing shows which fragment is chosen. I could add a separate indicator, but making the fragment buttons checkable in keyboard mode lets the toolkit report the state for free. `showSelection` mirrors `m_assembly.isSelected` onto the buttons and returns at once in mouse mode, so mouse behaviour does not change. I call it after every `place` attempt as well as after `select`, because the assembly probably changes or clears the selection even when placing fails.

For focus, the base class now has `settleFocus`, which walks up from the inner line edit of the combo box to a direct child. If that child is hidden, it moves on to the next visible widget in the order. I call it right after hiding the fragment and its button, and after the arrow appears in `checkName`. When the last fragment goes in, the names list and red check light appear. If nothing holds the focus by then, which is possible if the last stop was just hidden and nothing else was visible, I call `focusFirst` in keyboard mode so the focus always lands somewhere.

Pressing Enter in the names list should check the name, the same as clicking the red light. I connect `returnPressed` on the combo's line edit in keyboard mode only, and guard it with whether the red check light is visible, so Enter before assembly is complete does nothing. How a focused `Picture` turns a key press into `clicked` still needs a look in the picture code.

Tests should pin down several things. In keyboard mode the tab order runs from the button and combo stops to the loose fragments, then the check light, then the arrow. Selecting a fragment checks exactly its button. Placing a fragment that holds the focus moves the focus to a visible widget. After the last fragment the focus ends up somewhere. Enter in the list calls `checkName` only once the red light shows. In mouse mode the buttons are not checkable and the pictures take no focus.